The driver's dialogs now follow the language of Windows' UI: Chinese on a Chinese Windows, English everywhere else. The dialog-pictures tool still waits for and opens dialogs only by their Chinese titles. On an English Windows it cannot find the property sheet, the device list or the sub-dialogs, so it produces no pictures. The tool should work on either kind of Windows and find each dialog under the title it actually carries. The pictures from a non-Chinese run should be told apart from the Chinese ones by name, so that both sets can sit side by side.

Today the tool finds every window by a literal Chinese caption. It passes "属性" to uibot::WaitDialog for the property sheet and "本地网络中的设备" for the device list. It hands "参数设置", "设置模块的IP地址" and "运行诊断" to Open for the three sub-dialogs. Save writes each bitmap as directory/name.bmp. The driver now picks its resources by the primary language of GetUserDefaultUILanguage: simplified Chinese when that is LANG_CHINESE, US English otherwise. So on any other UI language the windows carry English captions, the waits time out, and the run ends with "did not appear" failures.

The fix has to use the same rule the driver uses, or the tool and the dialogs could disagree about the language. I'll check PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE. A small helper takes the Chinese and the English title and returns one of them by that check. The English titles must match the English resources exactly: "Properties", "Modules on the Local Network", "Parameters", "Set the Module's IP Address" and "Diagnostics". I should compare them against the English dialog captions before I rely on them. The property sheet's caption probably depends on how it is built, so that one needs a look too.

The maintenance test in the other file gets a shared ui header for its titles, with ui::ListTitle and ui::T. I could include that header here instead of writing a local helper. But this tool lives under tools and runs in the render sandbox, and pulling a tests/wine header into it couples the two. The tool needs only five titles, so two one-line local functions keep it self-contained. If the shared header turns out to be usable without test dependencies, switching later is cheap.

For output names, Save appends "-en" whenever the UI is not Chinese. Chinese runs keep their current file names, so existing pictures and the render script's expectations for them stay the same. The header comment should say that the names end in "-en" on any non-Chinese UI. The render script turns every bitmap into a PNG, and it probably handles the new names without change, but I should confirm it does not list file names one by one. The tab selection and control IDs such as IDC_SETTING_DOWNLOAD and IDC_DIAG_TOTAL do not depend on language, so the waits on them stay as they are.

To verify, I'll run the tool once under a Chinese UI language and once under an English one in the sandbox. The Chinese run should save all seven pictures under their old names. The English run should find every dialog and save the same seven names with "-en", with no FAILED lines and no "did not appear" messages.